The string-distance internals are split over several namespaces. Kernels live in `lumra::kernels`, the word-state helpers in `lumra::bit_parallel`, and the pattern-table helpers in `pattern_detail`. That forces qualified names and using-declarations everywhere. All of this internal code should sit in one internal namespace so kernels can call the shared helpers directly.

Right now the Levenshtein kernel file opens `lumra::kernels` and pulls in `bit_parallel::length_difference` with a using-declaration. Its column structs derive from `bit_parallel::WordState` and `bit_parallel::TwoWordState`. The OSA kernels do the same with `kAllOnes`. The narrow-band code writes `bit_parallel::` and `pattern_detail::slot_of` inline. This is noise for code that is all internal. I will move the bit-parallel header, the column-kernel template header and each kernel source into `lumra::internal`. Then the using-declarations go away and the base classes become plain `WordState` and `TwoWordState`.

Behaviour does not change. Only name lookup does. Collisions are the risk. The anonymous-namespace `WordColumn`/`TwoWordColumn` stay file-local, so they should be fine. But `slot_of`, `low_bits` and `length_difference` now share one scope. I still need to check where `pattern_detail` lives and whether `slot_of` actually reaches `internal`. Every header declaring these kernels, and the callers of `levenshtein_bit_parallel_bounded` and the OSA variants, must switch from `kernels::` to `internal::`. The existing distance tests should pass unchanged. A clean build is the real check.